Give the conditions benchmark a way to keep the sound it scores. Today each trial's audio is made, copied and scored, then dropped. Nobody can listen to what a condition actually produced, or feed it to another decoder, when a score looks wrong. The folder should be chosen with an environment variable, beside the existing ORVALT_BENCH_CONDITIONS filter.

In Run, each trial makes a TestSound in the scratch folder with entry->What.Make, scores it with Score(sound, Copy(sound), tally) and adds its Seconds to the tally. The sound is kept only in memory or in the scratch folder, so it is lost after the trial. Third-party generators such as ebook2cw or cw write a file of their own. Our own synthesised conditions leave only Samples and SampleRate. I'll read ORVALT_BENCH_CONDITIONS_DIR with std::getenv, which needs <cstdlib>. When it is set and sound.File is empty, I'll write the samples as a 16-bit WAV through audio::synth::WriteAudio. The file is named from the condition name and the trial number, so trials don't overwrite each other.

Sounds that already have a File are skipped for now. They probably sit in scratch, and copying those out is a separate decision. I assume the folder already exists and won't create it. A test should check that the variable unset writes nothing, that a synthesised condition yields <name>_<trial>.wav files, and that the header comment documents the variable.